Opening a set of installer disks or folders is fragile. If a wanted name in a folder is a FIFO or a device, or such a path is passed directly, the tool can block or read without end. Files are loaded whole with no upper bound, even the small gvdist.txt manifest and the joined parts. A folder holding two names that differ only in letter case has one of them picked silently. I want every input confirmed as a regular file before it is opened, sizes bounded, case twins reported as errors, and parts readable as a stream.

Today `FindInFolder` relies on `NamesByUpperCase`, which lists every regular file in the folder and keys it by its upper-case name. `emplace` keeps the first name that arrives, so if a folder holds both `GLYPHVAN.001` and `Glyphvan.001`, one of them is used without any warning. Which one depends on iteration order. On a FAT disk or on Windows the two would be a single file, so the folder is ambiguous and I should report it rather than guess. A path given directly, such as a setup program or a disk image, is only checked with `fs::exists`, so a FIFO passed on the command line goes straight to a reader and blocks it. Several reads are also unbounded. `Agreed` loads both copies with `ReadFileBytes` just to compare them. The manifest is read whole. `JoinParts` appends part after part, with no reserve and no total cap.

The shared helpers are gaining a size query that refuses anything other than a regular file, a size limit on `ReadFileBytes`, and a block-wise `SameFileBytes`. This file should use them at each entry point. I'll rebuild `FindInFolder` to walk the directory itself and keep only the entries whose upper-case name is wanted. It records each one in a `seen` map, throws a `DataError` naming both entries when a second name folds to the same key, and calls `RegularFileSize` on every match before recording it. One behaviour changes here. A directory or FIFO that carries a wanted name used to be skipped silently, and now it stops the run with an error. I think that is right, because such an entry almost certainly means the disk copy is wrong. In `OpenDistribution`, a directory still goes to `FindInFolder`. Anything else that exists must pass `RegularFileSize` before the setup-program branch or any other branch opens it.

For comparing duplicates I'll keep `fs::equivalent` as the cheap first test and fall back to `SameFileBytes`, which compares sizes before reading. The manifest holds only a few short lines, so a cap of 1 << 16 bytes is generous. Per the helper's comparison, a file of exactly that size is still accepted. Part sizes now come from `RegularFileSize`, which replaces the inline `fs::file_size` error handling.

For `JoinParts` I'll sum the recorded part sizes first and refuse any total above INT32_MAX, since an archive cannot be larger. Below that I reserve the total and read each part with its recorded size as its limit. A part that grows after it was sized then fails instead of quietly inflating the archive. The decoder is moving to pull input through a source callback, so holding the whole archive in memory is no longer required. I'll add a `PartStream` that walks `ArchivePart`s in order. It checks each file again before opening it, never reads past the recorded size, and throws when a file ends early, naming how many of its bytes arrived. It also keeps a running `Crc32` per part, so each disk can be checked later without a second read. `ReadToEnd` drains whatever is left, so the checksums are complete even when decoding stops early.

Callers of `JoinParts` and of the decoder probably need a look to see which ones should switch to the stream. The default limit on `ReadFileBytes` keeps any other existing calls compiling.

Tests should cover the following cases:
- A folder holding two case-twin names raises the "takes for one file" error.
- A FIFO carrying a part's name raises an error and does not hang.
- A FIFO passed directly raises an error and does not hang.
- A manifest just over 1 << 16 bytes is refused.
- Two identical copies of a part in different sources agree, and copies that differ by one byte do not.
- `PartStream`'s checksums match `Crc32` over each whole file.
- A part truncated after sizing makes the stream throw.